The raster filter's page loop has two ways of sending a page. One is a sequential path. The other is used when page workers are present. The two drift apart, and the parallel output is not checked on its own. A failed document start does not stop the job, so later pages land outside a job. On PLATFORM_M, a two-sided job that does not ask for manual duplex still goes out as auto-duplex, even though the printer has no duplexer. The backs then come out turned, with a blank sheet between. I want one sending path that gives the same byte stream with or without workers, a job that stops when the start is refused, and PLATFORM_M duplex that prints sensibly.

Right now RunPages splits on whether PageWorkers(job) returns a worker set. In the pipelined branch it builds a PageInFlight, converts the page, compresses aside, finishes the held page, then sends the new page start. In the plain branch it prints the PAGE: line itself, toggles gSendDataToDevice for manual duplex, calls ConvertAndSendPage, records lastPageHeader, flushes stdout and clears g_ismiddlepage. The page number lives in the global g_page, which FillStartPage and Rotate180Wanted also read. Two code paths that must give identical bytes are hard to keep identical, and the globals tie imaging to the loop's timing.

I want one flow for every page. RunPages opens a pipeline and gives each page its own object carrying its number. The loop fills the page-start record from that object, begins the page, images it and submits it. Sending becomes the pipeline's job, and whether a worker compresses beside it is internal to the pipeline. The page count moves into JobState as pagesRead. FillPageStart and Rotate180Wanted take the number from the page rather than from g_page, so a page imaged ahead of the one being sent still gets its own number. I could have kept both branches and patched the differences, but one path is the only thing that makes "same stream either way" true by construction. The PAGE: line, the manual-duplex gSendDataToDevice switch and the header kept for the page end all need a home in the pipeline. That still needs checking there, since the loop no longer does any of it.

StartDocument should report failure, and the loop should return CleanUp on the first page. The old code logged the failure and carried on. The g_ismiddlepage toggling and the fflush go in favour of marking what is being sent and when the stream is between commands.

On exits: every early return from the read header, cancel and bad header now drains the pipeline first, then becomes CleanUp if the printer stream has failed. The manual-duplex page limit drains before its error. Cancel after a submitted page now drains too, instead of returning bare. If imaging fails mid-page, the begun page has to be abandoned, not drained half-made. A page PreparePage rejects is skipped before pagesRead is bumped, so numbering and spool creation at pagesRead == 0 stay as they are. The page object is made after the prepared grey page, so it is destroyed first while its bands still point into that grey page.

SetUpPage changes too. PLATFORM_M is treated like PLATFORM_Z as having no duplexer. With iSupportManDuplex == 1 it goes to manual duplex. Otherwise on PLATFORM_M, AUTODUPLEX is cleared and a debug line says the pages print one-sided. Imaging also should refuse resolutions the platform cannot print: 600 dpi everywhere, with 1200 allowed only on PLATFORM_C.

For tests, the parallel-equality comparison used to strip the 00 00 keep-alive pairs, because the timer could fire at different points. I'll run these jobs with the keep-alive blocked, so the separators are compared exactly and only the JOBTIME line is dropped. The decoder's check should also run on the parallel output itself, not only on the sequential one. Tests should cover a refused start, cancel with a page in flight, and PLATFORM_M two-sided jobs with and without manual duplex support.